The file list now gets a deep scan's finds as well, and some of those finds have no structure that proves where the file ends. Texts and similar kinds could be cut short or run on into other data. The list shows them with nothing to tell them apart and no way to hide them. kalvero-cli leaves such finds out unless asked. The list should hide them by default in the same way and let the user show them. The choice should only appear when a deep scan's finds are listed.

Right now FilterBar builds two checkboxes, hide overwritten and hide companions. Both start checked, both call the changed callback on every click, and both sit in the row with the same flags. ApplyTo copies their values into FileFilter next to the choices. I want a third box that works the same way, so I add it to the same loop rather than writing a separate setup. It gets its own id, ID_HIDE_UNCERTAIN, its label from the GROUP_DEEP_SCAN strings, and a tooltip explaining why these finds are doubtful. ApplyTo then fills in the new filter.hideUncertain. FileFilter needs that field, and whatever does the filtering probably has to honour it; that still needs checking.

The box should only show while the list holds deep-scan finds, so it starts hidden, and ShowDeepFilters(bool) toggles it. The select-files page has to call that when it is shown. A hidden box keeps its checked value, and ApplyTo reads it either way, so uncertain finds stay hidden even when the user cannot see the box. That is the default I want. Showing the box may require the row's layout to be redone, and the caller should look at that. A test should check that the filter hides uncertain finds by default, that unchecking the box brings them back, and that the value still applies while the box is hidden.